In the call log page of the Logs and Reports sheet, the list's columns open at fixed pixel widths whatever the font. With a larger system font, or with a long heading or value, the headings and first entries get cut off or elided until the user drags the dividers by hand. The columns should open at least as wide as they are today, and wider when the current font needs more room for the heading or the first entry.

Right now BuildLayout gives m_ctlCallList columns 0 to 2 hard-coded widths of 107, 100 and 70. The last section stretches and the header stays Interactive, but nothing accounts for font metrics. The cause is plain: the numbers assume one font size. I'll move the sizing into its own SetColumnWidths helper, declared in the class, and call it after stretch-last-section is set. For each of the three columns it measures the header text from m_model->headerData with the view's fontMetrics. If the model has rows, it also measures row 0's display text. The width becomes the larger of the classic value and the measured text plus 16 pixels of padding, so the layout never shrinks below what people know.

The obvious alternative is resizeColumnsToContents. That walks every row, which costs more on a long month, and it can also make columns narrower than the familiar widths. Measuring one row keeps the cost constant. The catch is that a later row with longer text can still be clipped, and I accept that. An empty log is covered by the rowCount check, so only headings count then. Since wider columns can overflow the sheet, its initial size goes up from 560×420 to 640×460. A test should check that each width is at least the classic value, and that it grows for a long header or long first-row text.